One of the lossless JPEG turn-and-save tests is only meaningful when an external jpegtran binary is installed. Without it, the test skips, and so does the only check that a turned JPEG keeps its markers, such as the embedded comment. A machine without jpegtran therefore never tests marker preservation. That check should run on every machine, without relying on an outside tool. The separate test that mostly overlaps the Exif-composition test should be folded into that test. The test name should say that markers are kept.

Right now `ATurnedPictureIsWrittenAsJpegtranPerfectTurnsItWithItsMarkers` calls `Jpegtran` with `-rotate 90 -perfect` to build a reference file and calls `GTEST_SKIP` when that fails. It then turns the source with `ImageTurn(EXIF_ORIENT_ROT90)` and saves twice through `SaveTurned` at quality 20, once to a new file and once over the source. For each save it checks the 48×64 size and that the pixels match the reference. It also checks that the string "kept note" survives and that `ExifOrientationFromJpeg` reports 1. Everything in it, including the marker check, depends on the tool being present.

The other test, `AnExifTurnAndTheUsersTurnsComposeAndAFullCircleCopiesTheFile`, already does a real turned save. It starts from a picture stored with Exif orientation 6 and applies the user's mirror. It reads the output back, compares its pixels to `want`, and then turns the picture back to the stored pixels to show that a full circle copies the file. That is a natural place to assert that markers are kept. I'll put `EXPECT_NE(Slurp(out).find("kept note"), std::string::npos)` right after the pixel comparison and before the picture is turned back, so it checks the turned output and not the plain copy. I'll also rename the test so its name says markers stay. I still need to confirm that this test's source file actually carries the "kept note" comment. Probably `TexturedJpeg` writes it, but I should check how this test builds its input.

Then I'll delete the jpegtran-comparison test outright rather than keep a second, skippable copy. Folding it in means this file no longer checks saving over the source file or that the quality argument is ignored for a lossless turn. Before I drop those, I want to see whether another test already covers them, and if not, consider adding them here. I also need to check whether `Jpegtran` and its anonymous-namespace helpers are still used somewhere, so they aren't left as dead code.

The test should pin down that a composed, non-identity turn writes a file that reads as upright, matches the expected pixels, and still contains the original comment marker.